Message boxes showing a very long file name or an unbroken run of text grow wider than the screen and cut off the text. Every box should stay within the screen's work area and still show the whole message, while ordinary messages look exactly as they do now.

Today ModalAnswerer::Enter records each message dialog as its title, a "|", and box->GetMessage(), then hands the dialog to the configured answer. Once the program's boxes go through the shared helper in catalog/MessageBox.h, which probably inserts invisible break chances into long runs so the native box can wrap them, GetMessage will return text containing those characters. Every test that compares a recorded message with the text it expects would then fail, or would have to spell out the invisible characters.

I strip the break chances when recording, using the helper's own WithoutBreakChances. That way tests compare the message as the user reads it, and the set of break characters stays defined in one place. The alternative is to strip them in each test's comparison, which scatters the same rule across many tests. An ordinary message has no break chances, so it is recorded unchanged. A test should confirm that a long unbroken message is recorded equal to the original text.